Command bodies are declared weak, so a command whose body is missing still links and is quietly declined at run time. This hides missing bodies until someone calls the command. A missing command body should instead stop the build at link time. The header comment should also point to the current location of the argument-reading header.

Right now QUILLORA_COMANDO expands to a declaration marked [[gnu::weak]]. The header comment says why: while a body is absent, the command's name is declined instead of the link failing, and the program library is linked whole so every body that is present is found. The header lists 18 commands, and those bodies are probably all written by now. If so, the weak marker does nothing except let a forgotten or misnamed definition through without any error. I will drop the attribute so that each QUILLORA_COMANDO is a plain declaration. A missing body then fails the link. The comment needs rewriting to say this, and its argument-reading path changes to kit/canal/argumentos.hpp.

The other weak hooks, ajustes_de_seguridad, reglas_de_acceso and recursos_incrustados, lose their weak declarations in the same move. Code that takes their address or tests them for null to handle an absent body needs a look, and so does any dispatcher logic that declines a command when its body is missing. Those paths can go if they exist. Tests should now reach commands by name through the normal call path, not by passing function pointers. A full link of the test binary is then the check that every body exists.